A multi-asset backtest account cannot report portfolio-wide figures today. Nothing combines margin, floating and realized P&L, market value, fees and frozen funds across its futures, option and stock account engines. Users need one coherent view of the whole multi-asset account at any moment.

Each account engine keeps its own state, and the shared AccountInfo record holds figures such as futuresMargin, but nothing sums the accounts. I want one accumulator struct, AccountPortfoliosInfo, that the multi-asset engine passes to each account engine in turn. Each engine adds its own share through a virtual updateAccountPortfolios. The base BacktestEngine reports notImplemented, and FuturesBacktestEngine refreshes its cash first and then adds margin, floating and realized P&L, fees, and held equity (margin plus pre-deducted margin). Accumulating into one struct avoids a separate getter per figure on every engine. Most fields add. The option account's shortFloatingPnl is assigned instead, since only that account holds it. Every field starts at zero so the order of the accounts does not matter.

The option and stock engines still need their own overrides, and the caller needs a look. Tests should build a multi-asset config and check that the futures account's margin and floating P&L land in the totals after hand-set prices. They should also check that calling the base engine's version throws.